Documents that ordinary PDF readers open and draw come out wrong in our page tree. A page written directly inside /Kids is never counted. A page or node without /Type is not always recognised. A catalog whose /Pages points straight at a page yields no pages. A node that overstates its /Count makes the lookup of later pages fail. Page sizes are also off: broken or degenerate /MediaBox arrays produce odd sizes instead of the 612 x 792 that readers use. Page counts, page lookup and page size should match what readers show.

Today, as I read it, the page walk only follows references in /Kids, so a dictionary written inline is passed over. The existing tests pin that down: the direct kid is skipped, and a root /Count that includes it is not believed. A node whose /Count claims more pages than it holds sends the lookup into that node, where it fails, so page 2 comes back as nothing. Box corners go through BoxEntry, which resolves a reference and turns anything that is not a number into 0. That is how [/a 10 300] comes out as 300 x 10 and [10 10 5] as 5 x 10, sizes no reader would use.

For membership I want one rule, applied in a single place that both the count walk and the lookup use. /Type decides when it is present: Pages is a node, Page is a page, and any other type is not a member at all. When /Type is missing, a dictionary with /Kids is a node and one without is a page. That covers untyped leaves next to typed pages, direct nodes with direct pages inside them, and entries of other types, whether referenced or direct. A root that is itself /Type /Page becomes a tree of one page whatever /Count it carries. An untyped root without /Kids is still not a page.

The direct page needs care. I could treat inline dictionaries as pages in place. However, a page that cannot be named by object number breaks destinations such as an open action, and it is not written the way a tree member should be. So I register the dictionary as an indirect object and replace the /Kids entry with a reference to it. It stays the same object, and the page pointer we hand out does not change. If the arena cannot register objects (OnAddIndirect is null), the dictionary stays where it is and still counts as a page. Once the entry has been replaced, the item is a reference and no longer the dictionary itself, so looking the page up a second time does not register it again. For an overstated node, I take the page the full walk found at that position rather than failing. That turns {3, 0} into {3, 4}. The guards against loops and against pages beyond /Count have to hold for untyped nodes as they do for typed ones.

For boxes I am adding a shared reader. It takes the first four items and requires each to be a finite number; a literal too large to fit a double overflows and fails this check. It orders the corners and requires positive width and height, so a height of -0 fails as well. Anything else is not a box. The nearest /MediaBox decides. If that box is unusable, the answer is 612 x 792 even when an ancestor has a good box. A parent's box that is not an array therefore hides the grandparent's, while a null box is passed over. LoadDefaultPageSize uses the root's box only when it is usable, so [300 400 0 0] gives 300 x 400.

This breaks FailedSelectionDetachesThePreviousPage, which relied on the overstated node to make a lookup fail. I will make the failure explicit instead: temporarily point /Kids at an empty array object, then restore it. SizeCase.Objects becomes a std::string so the test can build the oversized number.

The tests should cover each membership case, loops among untyped nodes, untyped pages beyond the root's /Count, and direct-page registration both with and without a registering arena, including that the same pointer is returned and nothing is registered twice. They should also cover each kind of unusable box: no area, a non-number, three numbers, an overflowing number, an own box that hides the root's, and the default size.